The logic that decides what a conversion-window cell shows of a character lives inside the Qt cell-drawing code. That logic covers controls as pictures or framed abbreviations, invisible or glyphless characters as framed codes, and blank answers made visible. Because it sits there, it speaks QString and is tied to one face. I want it to be plain model logic that any face can use, working on UTF-8 text and asking its font only whether a glyph exists. The drawing code should keep only the measuring and painting of those pieces.

Today this header declares PiezaCelda, which holds a QString and a framed flag, along with PiezasCaracter, PiezasRespuesta and PiezasBorrado, and the matching source implements them. The implementation uses helpers such as Letra, Control and Caracter, which are built on QString, section and TextoQt. The rules themselves do not depend on Qt. They are a control as its picture or its abbreviation, a code for anything invisible or glyphless, ␣ and ⍽ for blanks, adjacent unframed runs merged, and the delete mark's leading sign dropped when the font cannot draw it. Only the string type and the text helpers tie them to Qt. The glyph check is already abstracted as hayGlifo.

I'm moving the piece struct and the three functions into a Qt-free model header, modelos/filas.h, under tildora::modelo, with texto as a std::string in UTF-8. That is better than leaving them here behind an adapter, because another face could then reuse them without pulling in QtWidgets. This header keeps only the control pictures and the delegate, so it no longer needs functional, string_view or vector. The top comment now says it draws the pieces, which are the model's. The source includes modelos/filas.h, and its paint code has to convert each piece's UTF-8 text to QString when measuring and drawing. I still need to check every other user of these names for the namespace and type change.

In the new code the care points are a character outside the BMP as UTF-8, and the delete mark's leading sign. That sign was cut by its UTF-16 length and must now be cut by its UTF-8 byte length. Merging in PiezasRespuesta must keep concatenating runs. The caracteres-visibles test leaves this Qt test. Its cases should be restated against std::string in a model test: quotes, C1 bytes, tabs with and without pictures, NUL, the emoji with and without a glyph, the zero-width space, the blanks, "x\x81y" splitting into three pieces, and both delete marks.